The staged-improvement helpers can only run inside the orbit determination dialog. Each one reaches into the dialog for its engine, observations, epoch and quiet flag, and pushes results straight into its controls. That ties the fit to a window, so it cannot be run or tested headless, and other drivers such as the automatic improvement must hand over the whole dialog. I want these helpers to work on the fit itself: the engine, the observations and the run's options, with progress and results reported outward. The dialog must still show exactly what it shows today.

Today most helpers here take a `CDetermination&` and dig out `m_pEngine` or `m_pDetClass`. `SetNonGravSwitches` sets both engine flags and ticks the two check boxes. `ShowAreaToMass` writes its text and verdict into dialog items. `NonGravLawRatio` and `NonGravVerdictColour` read the view only to reach the engine and observations. `RestoreSolution` calls the view's `SetNonGravModel` and `ShowNonGravParams`. `RestoreSolutionDisplay` fixes the combo, shows the model controls and repaints the labels when the colour changes. `StageByResidualJump` and `EnableAllObservations` refresh the log and the residual list, and `StageByResidualJump` also the scroll position. `TryNonGravModel` also calls `ResetNonGravParameters` on the view.

The root problem is that model selection and parameter reset are engine rules that live in the dialog. Picking model 3 clears A2, A3 and the A3 flag because radiation pressure is radial. A reset puts A1 to 1e-10 and A2/A3 to 1e-11, or to zero under pressure. I will move both rules into this file as `SelectNonGravModel` and `ResetNonGravValues`. The dialog's `SetNonGravModel` calls `SelectNonGravModel`, reads the clamped model back, and keeps only the combo, the A3 check, the A1/Y1 labels and the control visibility. `ResetNonGravParameters` becomes a one-line forward.

The other helpers will take a `FitRun` that carries the engine, the observations, the options (epoch, quiet run) and an observer. I prefer that to a narrow view interface, because the AI run and the improvement procedures already need the same bundle and can pass it along unchanged. The observer calls stay coarse: `ShowProgress`, `ResidualsChanged`, `ScrollTo`, `NonGravChanged` and `UncertaintiesChanged`. Each says what changed rather than which control to touch.

`ShowAreaToMass` becomes `AreaToMassTexts`, which fills two strings and leaves both empty unless model 3 is active with non-grav on and the perturbed improvement done. The colour is now computed from engine and observations and handed over every time. The old code repainted only when the colour differed from `m_nNonGravVerdictColour`, so the observer on the view side has to keep that comparison. It must also still sync the combo and model controls in `RestoreSolutionDisplay`, and refresh the check boxes, combo, labels and parameter fields on `NonGravChanged`. Those used to be set directly here. `ResidualsChanged(false)` replaces passing `m_bResidualsShown`. I still need to check what that boolean means in the view-side observer so the list keeps its current display mode.

Edge cases: an out-of-range model clamps to 0, and the dialog must show the clamped value, hence the read-back. `RestoreSolution` still returns early on an invalid snapshot and copies at most `min(flagCount, m_nObsCount)` rejection flags. `NonGravLawRatio` still gives 0 when no usable ratio exists. Callers elsewhere must be updated: the AI run already takes the epoch from `options.epochJdTT` instead of the epoch fields, and `ReturnToBest` honours `options.quietRun`.

A test should drive these helpers with a recording observer and no window. `SelectNonGravModel` with 5 should give model 0, and with 3 it should zero A2, A3 and the A3 flag. `ResetNonGravValues` should give the stated values for both pressure and non-pressure models. Saving and then restoring a solution should bring back the elements, flags and errors. `AreaToMassTexts` should return empty strings outside model 3, and the "±" form only when the A1 uncertainty is valid and positive. The test should also check that `StageByResidualJump` scrolls to the jump index and returns the rejected count.